On Windows, and especially under Wine, `run_program` keeps waiting for a finished console program until the time-out whenever a helper process it left behind still holds its output pipes. The answer should come as soon as the program itself ends, with nothing it wrote lost.

The test launches a fake program that starts a grandchild holding the outputs for 60 seconds, prints, and exits with code 4. It passes a 3-second time-out and expects the result not to be counted as timed out. I am changing the Windows read loop so it checks `started->child.has_ended()` before each read pass and stops right after that pass once the program has ended. The reasoning is that an ended program has already put everything it wrote into the pipes. Under Wine, every console program leaves its console host holding them, so waiting for the pipes to close does not work there.

On Windows the test needs to show that the answer comes from the program ending and not from the time-out, so it should use a time-out large enough, 300 seconds, that only an early return can finish quickly. It should also check with `process_alive` that the helper is still running when the answer arrives. The POSIX side keeps its 3-second time-out. In both cases the helper is killed afterwards.